The compare mode of score_player judges two rendered float files strictly. Any single bit that differs counts as a failure. That is right for checking that a build reproduces itself, but it is useless when the two renders come from different compilers, optimisation levels or machines, where tiny rounding differences are expected. I want compare to optionally accept a tolerance on the command line, so that files whose samples all differ by no more than that amount pass. The exact-match behaviour stays the default. Files of unequal length or empty files must still fail, and so must any NaN mismatch.

Today `compare(pathA, pathB)` reads both files into float vectors and fails with 1 if the sizes differ or the vectors are empty. Otherwise it walks the samples, counts the ones whose bytes differ according to memcmp, and tracks the largest absolute difference with std::max. It returns 0 only when nothing differs. `main` accepts exactly four arguments for compare. So there is no way to say "close enough", even though the largest difference is already computed and printed.

I add a `tolerance` parameter and pass 0 when the differing count is zero or when largest is at most the tolerance. I keep the bit-exact count as the first test instead of comparing every sample against the tolerance. That way the default stays strict: with no fourth argument I pass -1.0. No non-negative largest is at most -1, so any differing bit fails, including a signed-zero difference whose magnitude is 0. If I used 0 as the default, +0 against -0 would pass, and that would quietly loosen the existing behaviour. `main` now accepts argc 4 or 5 and parses the fourth argument with std::atof. A malformed tolerance parses as 0, which is still strict except for ±0. I can live with that, though it might deserve stricter parsing later.

NaN needs care. std::max(largest, NaN) returns largest because the comparison is false, so a NaN on one side would simply vanish from the maximum and a tolerance could let it through. I make largest sticky NaN once any difference is NaN, and since `NaN <= tolerance` is false, the result is a failure. The printed %.3g then shows nan, which is informative. Two NaNs with identical bits still count as equal through memcmp, which matches the bit-exact philosophy. The length-mismatch message also prints when a file is empty, so "lengths differ" is misleading. I reword it to something neutral.

The header comment and the usage text both describe the optional TOLERANCE and the new exit condition. Any scripts calling compare keep working unchanged. Tests should cover these cases: identical files exit 0; a small difference exits 1 without a tolerance and 0 with a tolerance above it; +0 against -0 fails without a tolerance; a NaN against a number fails even with a huge tolerance; and mismatched or empty files exit 1 regardless of the tolerance.